The asset tests carry their own hand-written list of the nine sound clip names. That list duplicates what the asset catalogue already knows. If a clip is added or renamed, the tests either miss it or fail for the wrong reason. The clip tests should cover whatever clips the catalogue actually holds: each must be a RIFF file of usable size, case-insensitive lookups must return the same bytes, and the built program must carry each one. The clip names should be listed in one place only.

Right now the test file keeps a `clipNames` array of nine literals, Snd_Jikan1 through Snd_Matsu2. Two tests loop over it. `clipBytesStayInPlace` checks that each clip is longer than 44 bytes, starts with "RIFF", and that an uppercased lookup returns the same pointer and size. `programCarriesTheAssetsToo` checks that the first 4096 bytes of each clip appear in the program binary. The catalogue already indexes every clip path by case-folded name, so the literal array is a second copy of a list that can drift from it. The dialogs are also moving toward their own clip tables, which pair captions with these names. I don't want the tests to be a third place where the names are spelled out.

I'll have the catalogue report its clips through `AssetCatalogue::clipNames()`. It takes each stored path's complete base name, so the original casing is kept rather than the folded key, and returns them sorted so the order is stable. The tests then iterate that list.

The names become QStrings. gtest's `<<` won't stream them directly, so the messages use `toStdString()`. The uppercase check can call `name.toUpper()` without the QString wrapping it needed before.

One edge case is that an empty catalogue would make both loops pass without testing anything. The earlier lookup tests in this file already fail if the resources are not linked, which probably covers that case, but it is worth a look. Another is two files that differ only in case: only one would appear in the list, since the map holds only one, so the other would go untested. The tests should still pin down the 44-byte floor, the RIFF header, pointer identity across case, and presence in the binary, for every listed clip.